A hand-edited settings file can give the highlighter font any size, such as 0, a negative number, or 100000, and the editor then uses it. It ends up illegible, takes over the screen, or shows empty boxes. Implausible or non-numeric font sizes should fall back to the normal default size.

Today THighLighterPrefs::LoadFromList reads "Font.Size" with ReadInteger and a literal default of 10, then uses whatever comes back. The default probably only applies when the key is missing or not a number, so a value like 0, -5 or 100000 goes straight to FontSize. I want a fixed range in points. Below 4 nothing is legible. Above 200 a single line takes a big share of the screen, and far beyond that font engines draw empty boxes. I'll put the minimum, maximum and default as named constants in the header beside the class, with the reasoning in a comment. I'll clamp-by-reset rather than clamp to the nearest bound, because a size of 100000 is clearly junk, not a request for 200.

Both bounds are inclusive: 4 and 200 are kept, 3 and 201 fall back. A test loads an ini file with each value in turn and checks FontSize. It should cover 100000, 201, 200, 16, 4, 3, 0, -5 and "abc". Every value outside the range, and the non-numeric one, should give 10.